The sources no longer match the project's configured automatic formatting. Some lines run past the column limit and some ternaries and argument lists are wrapped by hand in ways the formatter would not produce, so every formatter run creates noise in unrelated edits. The scheme view code, like the loader and drawing code, should be brought into the formatter's output, with no change in behaviour.

In the scheme view control, several statements are out of step with the formatter. The `connect` call wiring `pages_box_`'s `activated` signal to `set_current_page` sits on one line that is longer than the others around it. The `QRectF` in `to_view` splits its four arguments at a point the formatter does not choose. The conditional in `page_number` keeps its condition and `? :` on one long line with the `: 0` branch hanging under it. None of this is a bug, but it means anyone who runs the formatter on this file picks up these edits along with their own work. I let the formatter reflow these statements rather than hand-tune them, so that a later run leaves the file untouched. I change no tokens, names, bounds or argument order. `page_number` still returns 0 for an index outside zero to `page_count()`, and `to_view` still widens its aligned rect by 2 on each side.

The same pass covers the loader and drawing sources. The one real behaviour change sits in the loader: a parse that ends with `XML_ERROR_NO_ELEMENTS` after at least one element has been seen now reports that the file is cut off, not expat's generic text. For this file, there is nothing behavioural to test. What should hold is that it builds as before and that a formatter check over it reports no differences. A test for the truncated-file message belongs with the loader.